Each joint's unbounded rows are made orthonormal in the solver's effective-mass product every time the joint hands its rows to the solver. The routine builds several temporary vectors for every call and applies the inverse mass to each row twice, once before and once after it is reduced. It runs for every joint on every step, so this cost repeats constantly. The rows should cost less to prepare from step to step. The solver rows, targets, mixing matrix and handling of repeated rows must come out the same as now.

Right now `Orthonormalise` runs modified Gram-Schmidt in double precision. It loads each unbounded row into a twelve-wide vector and weighs it by both bodies' inverse mass and inertia to measure its size. It then subtracts its projection on every earlier unit row. After that it weighs the reduced row again to find what is left. The basis, the weighted basis, the targets and the submitted slots all live in local `std::vector`s, so each call allocates them anew and pays that cost on every step for every joint. The `getInfo2` comment about the world's step size is also stale. It should say the step is never below half a millisecond.

I want to do the same orthonormalisation through the rows' products, which is their Cholesky factor L. Each unbounded row is loaded once and weighed once. Then L[i][j] is the product of the original row i with weighted row j, minus the sum over earlier k of L[i][k]·L[j][k], divided by L[j][j]. What is left of the row is its size minus the sum of the squares of those factors. The unit row, its target and the mixing row are still built by subtracting L[i][j] times the earlier unit row, target and mixing row, and then dividing by the square root of what is left. This gives the same orthonormal set as before. The difference is that no row is weighed a second time.

I considered simply keeping the old algorithm and moving its vectors into members. That removes the allocation but still runs the twelve-by-twelve weighing on every reduced row. With the products, every weighted vector comes straight from the submitted rows, so it can be computed in one pass up front. The new storage therefore becomes members of the joint: the loaded rows, their weighted form, the lower triangle of products stored row by row, the unit rows, their targets and their slots. Kept between steps, their capacity is reused. The header needs these members, and `<array>` for the twelve-wide type that moves there.

Repeated rows need care. A row whose remainder is not above kRepeats times its size, or whose size is not positive or not finite, stays a repeat. Its mixing row, solver row and target are zeroed as before. Its factor row and unit row must now be zeroed too, and its diagonal left at zero. Later rows then skip it, both for their factor and inside the recurrence's sums, just as the old code never put a repeat into the basis. Indexing changes as well. L is indexed by position among the unbounded rows, while `m_mix`, `m_targets` and `m_solverRows` are indexed by submitted row. Every write therefore has to go through the slot, and the mixing loops run up to the submitted index. Bounded rows are still skipped and keep no mix.

Computing the remainder by subtraction loses some accuracy when a row is close to a repeat. The threshold is relative, at 1e-6 of the row's size, and the arithmetic is in double precision, so I expect the decision to stay sound. This is also why the comment about lever arms of a hundred metres still holds.

A test should compare the orthonormal solver rows, targets and mixing matrix against the previous results. It should cover three cases: a joint with independent rows, one with an exactly repeated row and one with a nearly repeated row, and one with very long lever arms. The rows it produces should be unit length and mutually orthogonal in the effective-mass product. Bounded rows mixed among unbounded ones should keep their slots. Repeated calls should also stop allocating once the members reach their size.